The namespace-closing comments in this source file use a single space before the `//` (`} // namespace`). The project's formatting style expects two spaces there. The file should be brought in line so the formatter and lint checks run clean and future diffs don't pick up unrelated whitespace noise. Behaviour must not change.

Every closing brace of a namespace in this file is followed by one space and then `// namespace`, `// namespace detail`, or `// namespace brevanta`. That covers the anonymous namespaces around the interrupt-poll state, the thread-start check and the pool slot helpers. It also covers the two `detail` blocks, one holding `run_watched` and one holding `arena_of`, and the outer `brevanta` namespace. The convention the formatter probably enforces puts two spaces between code and a trailing comment. So these lines are the ones a formatting check flags.

The fix is purely cosmetic. I put two spaces before each of these closing comments and leave the comment text and all code untouched. I prefer this to reformatting the whole file, because a focused whitespace change keeps the history readable and cannot alter behaviour. Nothing here needs a behavioural test. The useful check is that the file builds unchanged and that a formatter run over it leaves no further differences. Other files in the project may have the same pattern, which is worth a look.